`QMBDocumentPictures` exposes a public `addCopiedPictures` that exists only so a benchmark can reach the main-thread half of adding pictures. The public interface should stop offering this step to ordinary callers. Tests and benchmarks must still be able to drive it directly.

Today `addCopiedPictures` is a public member that only forwards to `joinCopies`, passing one list in which every copy gets the same `replaced` picture. Its header comment says it is what `addPictureFiles()` does on the main thread once its worker has copied the files. I only know of the benchmark in `addPicturesLongestStall` calling it from outside. That leaves an extra entry point on the public surface where someone could join copies outside the intended flow.

I'll delete the member and its declaration and comment from the header. The benchmark will call `QMBDocumentPicturesForTesting::addCopiedPictures(document->pictures(), copies, nullptr)` instead. That testing helper probably needs `joinCopies` access through friendship, so it should rebuild the same repeated `replaced` list. Otherwise a replacement would join differently. Any remaining internal callers of the old member still need a look, and they must switch to `joinCopies`. A test should confirm that a single copy given with a `replaced` picture still takes its place as one step.